The software drawing surface is tied to the Qt GUI class. It needs that class to find a window's widget, and it pushes each frame deadline into the GUI so the GUI can hold its waits. This coupling goes in both directions. It also makes the event loop's timing depend on the surface reaching into it.

The surface should instead be given only a way to find a window's widget. The event loop should be able to ask how long remains until the next frame is due, so it can keep taking events until then. A Present that arrives early must still never show a frame before it is due.

Window arguments should use the typed window id. The empty begin/end drawing pair should become a plain query for whether a back buffer exists.

Today QtSurface holds a QtGui reference for two purposes. OpenScreen uses gui_.WindowWidget(window) to find the parent widget. ScheduleNextFrame advances next_frame_ by one frame_period_, clamps it to now if it has fallen behind, and then calls gui_.HoldWaitsUntil(next_frame_), so the GUI learns the deadline by being told. The widget lookup is the only thing the surface really needs from the GUI. I will replace the reference with a std::function that maps a common::WindowId to a QWidget* and returns null when the window is not open. OpenScreen already returns false on a null parent, so that case is covered.

For timing I want to invert the flow instead of keeping the push into the GUI. The surface will answer how many milliseconds remain until next_frame_, and the loop will wait for events for that long. If an event cuts the wait short, Present still sleeps out the remainder, so frames stay paced. The value is rounded up, because a wait that ends a fraction early would force a second tiny sleep. It is 0 when the deadline has passed, when there is no back buffer, or when the surface is unusable.

The Surface interface needs the new pure virtual, WindowId in OpenScreen, and HasBackBuffer in place of BeginScreenDrawing/EndScreenDrawing. Every implementation, including any null surface, and every caller of the old pair also needs updating. The event loop has to use the new query, and HoldWaitsUntil in QtGui probably becomes unused; that still needs a look. The test constructs the surface with a lambda over gui.WindowWidget. It should check that the query returns 0 with no screen, at most one period (1000/60+1 ms offscreen) after a Present, and 0 again after CloseScreen. It should also check that a second immediate Present sleeps roughly the reported remainder.